The gate diagram and the K-map pictures each keep their own copy of the picture border width and the name label size. Both copies happen to be equal today, but nothing keeps them in step. If one is tuned, the two kinds of output drift apart in margin or label size. Both pictures should always share one border and one label size.

In the gate diagram code, kMargin (16) and kLabelSize (11) are private constants in an anonymous namespace. The K-map geometry code has its own identical pair. The gate diagram uses the margin as the left start of the input column, as part of the name line position, and as padding in the final width and height. It uses the label size for the name line offset and for estimating how wide the output labels are. The K-map layout uses its margin the same way, for row starts, wrapping and the overall size. Two copies of the same number are exactly how the pictures would end up mismatched.

I'll move both values into the shared drawing header next to Anchor and Style as inline constexpr, naming the margin kPictureMargin so it is clearly a picture-wide setting, and drop the local definitions in both files. The rendered output should come out pixel-identical because the values don't change. A test could lock the diagram's width and height for a small problem, and likewise the K-map set size. I should also check that no other local kLabelSize remains that would now shadow or clash with the shared one.